The benchmark file that records a plan and then measures playing and rewinding it still uses C-style casts. It does this when getting the DbClient from the database's client id, when turning the benchmark range into an unsigned count, and when turning iteration and element counts into doubles. The rest of the codebase is dropping such casts, so this file should use explicit, checked C++ casts in the same way while behaving exactly as before.

Today the benchmark turns plan.db()->getClient() into a DbClient* with a C-style cast. It does this in two places: the recording helper, which enables transaction logging before it builds random changes, and BM_PlayThenRewind. It also casts state.range(0) to unsigned int and the iteration and element counts to double with C-style casts. Those casts say nothing about intent and would quietly become a reinterpret or a const-dropping cast if the types changed. The same change is going through the fixtures, the other benchmarks and PlanDatabase, so this file should match them.

I am using static_cast throughout. Going from the client id to DbClient* probably relies on the id's conversion to a pointer, and the other files already use static_cast for exactly that conversion, so it should compile the same way here. I am not using dynamic_cast because the client is known to be a DbClient, and a runtime check adds nothing in a timed loop. The numeric conversions keep the same semantics. No behaviour changes: the counters, the skip message and the recording cache stay as they are. The test is that the benchmark builds cleanly and reports the same elements, play_s and rewind_s counters as before.